When the games host sends out a list of game messages, such as a sweep over many open games, it seals each message one after another on the runtime thread. Sealing is most of what a send costs, so a large sweep is slow. The program already has a pool for blocking work beside its runtime, and sealing should be able to use it. Whatever changes, each message must still reach the radio exactly once, sealed for its own peer, and in list order. Messages that cannot be sealed and chat lines mixed into the list must be handled as before. The games tests should exercise both setups, with a blocking pool and without one.

Today, delivering a game outbox goes through seal_and_send_to for each message. That function dumps the message to JSON, seals it with seal_json, and hands the payload to ble_request, all in one coroutine step on the runtime. With 128 open games, most of what each send costs is the sealing. Sealing only reads the keys, so it can run on any thread. The sending cannot move, because the radio's answers need the runtime's threads.

So I split seal_and_send_to into two halves. seal_message_text takes the OwnKeys, the identity and the text, and returns nothing when sealing fails. send_sealed does what the old tail did. seal_and_send_to becomes the two halves chained, so its other callers keep their behaviour. In the games host, when a blocking executor exists, I seal the list's messages on that pool ahead of the sending, with a handful of workers pulling from a shared index. Each result travels back over a channel, and the sending loop awaits the envelopes in list order. Sealing is parallel while sending stays ordered. I considered posting one task per message, but a few workers sharing an atomic counter keeps the number of posts small. It also lets an abandoned flag stop work for a list whose task has ended. Without a pool, each message is sealed in its turn as before.

There are edge cases. A message for an identity nobody can seal for has to yield no envelope on the pool path too, and the loop must skip it exactly as the in-turn path does. Chat lines in the list are not sealed at all and must keep their place relative to the messages. If the task is dropped partway, the shared state is held by shared_ptr, so workers that are still running stay valid. They simply stop taking new items.

The test harness needs a pool for blocking work. AppMesh::Options gets a blocking_threads count, where 0 means none. AppMesh creates a thread_pool when the count is above zero, passes its executor in the setup parts, and joins it in the destructor after the radio is reset and before the main pool. The sweep benchmark should size this pool the way the program does, so its numbers include the parallel sealing.

In the games tests I turn the GamesMesh fixture into a parameterized fixture over the thread count. A small helper builds the options. The suite is instantiated with 0 and 3, named InTurn and OnAPool, and every existing TEST_F becomes TEST_P, so each scenario runs both ways. That includes the lossy-radio game, the table save failure and the multithreaded race test, and the race test is especially worth running with the pool present.

I also add one new test aimed at ordering. It builds a list of 40 chess messages split between B and C, adds an unsealable message for an unknown id every tenth item, and puts a game chat line in the middle. It runs deliver_game_outbox and checks that the bodies B and C receive after the counts taken beforehand are exactly the expected sequences, in order, each once. It also checks that the chat line was stored under its id. That pins down order, no duplicates, correct per-peer sealing, and that the unsealable messages and the line do not disturb the rest.